Today, minimum tax is worked out only when the return already has a T691. If the preparer never opens that form, a return whose minimum amount is above the regular basic federal tax files without it, and the minimum tax is missed. The calculation should check minimum tax on every return, put the T691 on the return when it applies, and report that stage 4 added a form.

Right now MinimumTaxFirstPart looks up the T691 and returns early if none exists. So part 1, the line 40427 carry-over and the minimum amount copied to the T1 are filled in only when the preparer has added the form. I want to work out a throwaway T691 on the side first. I fill its part 1 the same way and run CalculateToLine65andMinitaxCarryOverAndLine102. Only if its minimum amount exceeds the regular tax do I create the real form through GetForm(kFormT691, true). Creating it every time would clutter returns that don't need it. To keep the probe and the real form consistent, I pull the filling code into a shared helper that takes a form reference.

Run(stage 4) currently always returns 0. Its comment in the header says it returns forms removed. I'll add a counter that is reset at the start of stage 4 and returned, and update that comment. The added form is flagged so that it can warn the user later. The caller of Run probably needs a look so it can handle a nonzero result from stage 4. Tests should pin down three cases: a return with no T691 where the minimum amount doesn't exceed regular tax gets no form and a count of 0; one where it does gets the form and a count of 1; and an existing T691 still calculates as before with a count of 0.